The translation header has problems. `tr` returns a reference that can dangle when its argument is a temporary or when the menu switches the catalogue. A hostile or broken .mo file can make `parse` slow. `trf` may use a translated format whose arguments don't match. Make these robust and document what `parse` rejects.

Today `tr` hands back a `const std::string&`. That is either the catalogue's stored translation or the caller's own argument. Code like `tr(N_("..."))` passes a temporary, so the reference can outlive it. The catalogue is held through `useCatalogue` as a shared pointer and the menu can swap it, so a translation reference can also outlive the catalogue. Returning by value avoids both cases, and the cost is a string copy per lookup. Callers that concatenate, as the save reader does with `tr(...) + at_`, probably keep working, but I still need to check every call site. Any that binds the result to a `const std::string&` local would now extend a temporary rather than hold a stable one.

`parse` and `trf` get their real fixes in the implementation, where `parse` rejects bad tables and strings and `trf` checks and formats the translation. The header comments should state the contract. `parse` refuses a file whose tables or strings lie outside it, whose strings overlap or are shared between entries, or whose string lacks its NUL, so reading stays linear in file size. `trf` falls back to the Czech format when a translation asks for other conversions or fails to format.

Tests should pin these points down:
- a .mo file with overlapping strings is refused;
- a .mo file with a string that has no terminating NUL is refused;
- a translated format with mismatched conversions yields the Czech output;
- a trailing lone '%' in a translated format yields the Czech output.